Compressing heavily indented markup does more work than it needs to. The indentation after each line feed outside a pre block is always dropped, but it is only dropped after another pass through the main byte loop. This should happen as soon as the line feed is handled. The output must stay byte-for-byte the same, and pre content must be untouched.

In `CompressMarkupText`, the line-feed case only sets `after_space` (and maybe `after_line_feed`) and breaks. The indentation that follows is handled on the next iteration. `KindOf` sends the first whitespace byte to the `kWhitespace` case, which sees `after_space && outside_pre` and then skips the rest of the run inline. So every indented line costs an extra trip through the dispatch just to reach that skip. I want the line-feed case to consume the next line's indentation itself when `outside_pre`. The skip loop then lives in two places, so I'm moving it into a small `SkipWhitespace(in, in_end)` helper and having both cases call it. Dropping bytes changes no state, so skipping early should give the same output.

Edge cases: a line feed inside pre must keep its indentation, and the `outside_pre` guard covers that. A "\r\n" pair still works, because the return case breaks without touching state and the skip happens after the LF. A run that reaches `in_end` stops at the bound. Tests should compare output for indented input with spaces and tabs, CRLF line endings, indentation inside pre and just after "</pre>", and trailing indentation at the end of the text.